The vault's result types have vague names. Every step such as add, commit, read, remove, rename, makeFolder and changePassword returns `Outcome`, and opening reports `Opening`. Neither name says which operation it describes, and in tests `Opening opening` reads like a tautology. The types should be renamed to something that says what they mean, and every caller, including the large-file test, should compile against the new names.

The large-file test adds a 5 GiB file, commits it, then reads it back in blocks and compares each block with the source. It checks each step against `Outcome::Done`. Other suites check steps the same way, and they check opening against `Opening::Opened`, `Opening::WrongPassword` and `Opening::Damaged`. I am renaming the step result to `StepResult` and the open result to `OpenResult`. The enumerators stay as they are, so the only change at each call site is the type name. I am doing this now rather than adding aliases next to the old names. Keeping both would leave two spellings in use, and the whole point is that the name should say what it describes. A clean rename also means the compiler catches any caller that was missed.

This file only uses the step result: add, commit and the two reads, one per block and one at a single marked offset. So every `Outcome::Done` here becomes `StepResult::Done`, and the assertions on byte count, block equality and the "mark at " text are unchanged. Several other places need the same edit: the commit-fault, contents-tree, reference and tampering suites, including the `vault::`-qualified uses and the `vaultCommit` helper's return type. The declarations and any helpers such as `addContent` probably need updating too. I still need to look for uses in non-test code. No new test is needed. The existing suites, once built, confirm the rename is complete.